Sending a message to a window through the platform layer only tells the caller whether it was handled. It never returns the window's reply, so code that asks a window a question cannot read the answer. The simulated platform should behave like the real one here: a delivered send yields the window's result, and a failed or timed-out send yields nothing. A program's own UI thread should also keep answering messages sent from other threads while it sleeps. Window geometry needs the same care: callers want the rectangle a window reports, and separately its normal, restored size even when maximised or minimised.

At present `SendToWindow` in the simulated process returns a bool. A foreign window's handler is called and its return value thrown away. A form is served through `DispatchToForm`, which calls `peer->HandleMessage` and then just returns true. A cross-thread send records only `handled` in the `SendCall`. The Win32 side calls `SendMessageTimeoutW` with a `DWORD_PTR result`, but only passes on whether the call itself succeeded. Both platforms already receive the window's answer somewhere along the path. They just drop it before it reaches the caller.

I will change the return type to `std::optional<intptr_t>`. An empty optional replaces false: no window, an unknown handle, a hung receiver that waits out its time-out, a gone form, or a cross-thread send that never completes. Any value is the window's answer. I considered an out-parameter next to the bool, but the optional keeps "failed" and "answered 0" apart in one return value. Every caller already tests the bool, so it maps over with little friction. `SendToForeign` returns the handler's result, or 0 when there is no handler, and it loses the unused timeout parameter. `DispatchToForm` returns what `HandleMessage` gives. `WM_QUIT` answers 0. `FinishSendLocked` takes the result and stores it in `call.result`, and `SendToForm` returns it only when the call is both done and handled. `PostToWindow` has to keep returning true for a foreign window, so it ignores the new return value.

While in `SendToForm` I notice the same-thread path unlocks the lock and returns without relocking. A caller that holds the lock and keeps working after the send would then be running without the mutex. I relock there, so that on every path the lock is held again on return, as the foreign path already does.

I am also splitting the body into `SendLocked`, which takes the held lock and a `record` flag. The public entry records a "send" event and delegates. Other internal code can then send while holding the mutex, without adding a recorded event that tests would see in the log. The role probe is probably one such caller, but I still need to check which paths should stay unrecorded. The cross-thread input queued by `SendToForm` is now marked as answering a send. While the owner's UI thread sleeps in the new answering sleep, it still serves these queued calls but nothing else. Without the mark, a sender blocked on a sleeping UI thread would run out its whole time-out. `PostToWindow`'s queued input stays unmarked.

For geometry, `WindowRect` should return what the world reports for the window's current show state, through `ReportedRectLocked`, and not the stored `rect`. A new normal-rect query returns `restore_rect` when the window is maximised, or minimised from a maximised state (`before_minimised`). Otherwise it returns `rect`. The Win32 twin reads the placement, whose normal rectangle is in work-area coordinates and needs converting. The header, the platform interface and the Win32 implementation all change with this, and any callers comparing against true or false need updating.

Tests should pin down several cases. A foreign handler's return value reaches the sender. A form's `HandleMessage` result comes back both on the owner's UI thread and across threads. A send to a hung window returns empty after the time-out, and a send to a missing handle returns empty. A send made while the target UI thread is in its answering sleep is answered before that sleep ends. The normal rect of a maximised, and of a minimised-from-maximised, window equals its restore rectangle.